Getting any settings panel declaration builds every panel for every model in the family, about two dozen of them. That happens even when only one model's few panels are needed, for example to run a step or build an image for a single model. Each panel is a large declaration, so this work is wasted. I want a panel looked up by its name to be built on its own, the first time it is asked for. Asking for the full list must still give every panel, in the same order. A panel found by name must be the very same object that appears in the full list, must stay at the same address afterwards, and must be safe to request from several threads.

Today `Other_Panels()` builds all twenty-one declarations, from `Modbus_Slave` through `BACnet_Slave`, into a vector. `Build_All` puts the three first panels in front of them: `Ethernet_Connection`, `PROFINET_Master` and `Modbus_TCP_Slave`. `All_Panels` keeps the result in a function-local static. The first access of any kind therefore builds everything. A lookup by name, such as `Find_Panel("CP_MQTT")`, probably goes through that same list, so it also pays for every other model's panels. Each builder hard-codes its panel name as a string inside its own body. That means a panel's name cannot be known without running its builder, and this is the real obstacle to building panels lazily.

I plan to split the name from the building. Each builder will take the name as a `const char*` and pass it to `Panel` through `QLatin1String`. Next to that, a table will pair each name with a plain function pointer: a `PanelMaker` holding `name` and `make`. Because the builders sit in an anonymous namespace and capture nothing, the table can be a `static constexpr` array. `Other_Panel_Makers()` can then return a `std::span<const PanelMaker>` over it, with no allocation. Passing the name into the builder keeps each string in exactly one place, the table. The name used for lookup can then never drift from the name the panel carries.

I considered an alternative: keep the builders returning whole panels and cache each result in a map keyed by name. That would still need a name-to-builder table, so it only adds a second structure. Instead, the catalogue side will hold three things, all sized once and never grown: the makers, in the original order, a `std::vector<PanelDecl>` of default panels, and an array of `std::once_flag`. `Made(c, i)` will use `std::call_once` to fill slot `i`. Since the vector never reallocates, a pointer handed out for one panel stays valid after all the others are made. `std::once_flag` can be neither copied nor moved, so it needs a `unique_ptr<once_flag[]>` instead of a vector. The catalogue itself is built inside a static initializer, which makes it thread-safe.

`All_Panels` will keep its signature. It will run `Made` over every index once, guarded by a static, and then hand back the catalogue's vector, so the order stays the first three followed by the others. `Find_Panel` will need rework: it should compare the requested name against the `name` fields of the makers and make only the matching slot. I still need to check how it compares names today, and whether other callers rely on `All_Panels` being filled eagerly.

Name matching must stay exact. Different case, a trailing space, the empty string and a longer name that starts with a real one must all return null. A name that matches nothing must not build anything. A further case: the same panel can be asked for from two threads at once, and `call_once` covers that. Finally, `Panels_Of_Model` and the per-model tests should keep working unchanged.

The test should take pointers from `Find_Panel` before anything else touches the list, for several real names (two of the first three and some of the others) and for the near-miss names. It should then call `All_Panels` and check three things: each pointer found first is the same address as the matching list entry, each found panel has rows, and each miss is absent from both the lookup and the list. Last, for every panel in the list, `Find_Panel(p.name)` should return `&p`.